The directory tree reads a folder's subfolders only once, when the folder is first opened. If a subfolder is later created, deleted or renamed by another program, an open branch goes on showing stale entries until the user presses F5. If the selected folder disappears, the tree goes on pointing at a path that no longer exists. Open folders should follow their subfolders on their own, within a moment, and keep the current expansion and selection. The owning window should be told once if the system's watch limit stops this, while F5 keeps working.

Today a node is read when the view expands it (NodeExpandedByView), and that is all. Closing and reopening does not read it again, and only RefreshSelected on F5 picks up changes. So the tree drifts from the disk whenever something else changes it. I want one kernel watch per expanded node. It is added from QTreeView::expanded and released on collapsed, so closed branches cost nothing. The existing test that makes a folder while A is closed still holds: I move the mkdir to after the collapse and wait a bit to show that a closed folder is not watched. I keep the watches in a hash keyed by descriptor, mapping to QPersistentModelIndex, so rows can shift under the model. UnwatchNode also sweeps entries whose index has gone invalid.

The watcher lives behind platform::FolderWatch and is made at the first expansion, not in the constructor, so a tree that is never opened holds no inotify descriptor. A QSocketNotifier reads the events. They only mark nodes as changed, and a single-shot 100 ms timer then reads them all in one pass, so a burst such as a recursive delete gives one refresh rather than many. The notifier has to be deleted in the destructor before the descriptor closes. No watches are added while the tree is loading.

ENOSPC or ENOMEM from add, a failed read or an invalid watcher all mean the limit is reached. In that case I stop for good and emit watchingStopped once, with IsWatching turning false. The form connects to that signal queued and shows a status line. Any other add failure only leaves that one node unwatched. Tests should pin down three things. A create and a rename show up while the expansion and selection survive. Removing the selected folder moves the selection up and fires OnChange exactly once. With a fake inotify that allows one watch, the signal comes once, and F5 still reads.